If the system clock is set back during an outage, the run that ends it carries an earlier time than the one that began it. The incident then gets an end before its start, so its stored length is negative. A spooled run written late can also move the recorded last attempt backwards. Outage lengths should never be negative, and a clock set back should be noted in the incident's reason and in the outage durations in alerts. The last attempt should stay at the latest time seen.

Today follow_incident closes an open incident by writing the closing run's time straight into end_time, so a clock set back yields an end before the start. record sets last_attempt to whatever time it is handed, so an outcome replayed late from the spool rolls it back. The alerting code has its own duration_words, which silently clamps negatives to zero. That hides the oddity in the messages, while the stored incident stays negative. I will put one rule in the health store: a wall-clock span from one time to another that is never negative and flags when the end is earlier. Closing an incident will read its start_time, set end_time to start plus the clamped length, and append a fixed note to the reason only when the clock went back. The alert code will drop duration_words and use the shared wording, which appends "(系统时钟被回拨)" in that case. last_attempt becomes the larger of the new time and the stored one.

The test should cover four things. First, a down run at t0 followed by an up run at t0−3599 gives one incident with end_time equal to start_time and the note on its reason, and last_attempt stays at t0. Second, an ordinary later outage closes at its real time with no note. Third, the wording handles days, hours and minutes, falls back to "0分钟" under a minute, and leaves zero units out. Fourth, a backwards span reads "0分钟" plus the clock note.